A job's last result has no room for two things the scanner already reports. Files that raised only a heuristic alert are not counted, so such a run can look clean. A scan cut short by a signal shows only the generic "stopped" text, with no hint of why. The stored result should keep the count of suspicious files and the signal that ended the scan. A run with suspicious files should get its own state, ranked between "changed" and "error", and its own text. Results saved by older builds must still load.

Today CJobResult keeps the exit code, the counts of examined, infected, changed, error and skipped files, and the stopped and failed flags. EState orders outcomes from least to most serious, and the list sorts by that order. GetState puts Error and Infected first, then Changed, then Stopped. A run whose only findings were heuristic alerts has nowhere to record them, so it probably comes out as Clean. A run ended by a signal takes the Stopped branch, and StateText gives it the plain stopped text.

I'll add m_nSuspicious and a BYTE m_nSignal. I'll place Suspicious in EState after Changed and before Error. In GetState it is checked after Infected and before Changed, so a run with both infections and suspicious files still reads as infected. Inserting into the enum renumbers Error, NotStarted and Infected. The stored form writes flags and counts, not the state, but I still need to check that nothing else persists or compares those numbers. For text, Suspicious gets a "%llu" string (313). Stopped with a non-zero signal uses a second string (314) that names the signal. Stopped without a signal keeps the old text. MakeJobResult copies both values from CScanResult and narrows the signal to a byte.

For storage, the format comment already says later writers may append fields and older readers ignore trailing bytes. So I append a u64 suspicious count and a u8 signal after the skipped count, and I keep kVersion as it is. Bumping it would make older builds refuse every new result, and these fields change no existing meaning. Load reads each field only when enough bytes remain, so a buffer without the new tail, or with only the suspicious count, leaves the missing fields at 0. The not-started check must also reject a record with a suspicious count or a signal, just as it rejects other findings. Store's buffer grows by 9 bytes. I should confirm the bound on a result's largest stored size still holds.

Tests should cover these points. A full round trip keeps both values. An old-length buffer loads with both at 0. A truncated tail reads only what is there. A not-started record with either field set is refused. GetState ranks Infected over Suspicious over Changed. The Stopped text changes only when a signal is present. The JSON of the last result now carries "suspicious".